The guard that keeps the user's data files read-only can be slipped past by spelling the name the way Windows still resolves to that file. Examples are "CodCont.dbf." with a trailing dot or space, "VarMem01.mem::$DATA", "Concepts.dbf:x", or a "FORMS." folder. Every such spelling should be refused exactly like the plain name.

Right now isUserFile uppercases the filename with upper1252 and matches its stem and extension against the user-file rules. It also checks whether the parent folder's uppercased name is exactly "FORMS". Windows drops trailing dots and spaces and treats "name:stream" as a stream of "name", so "CodCont.dbf." or "VarMem01.mem::$DATA" open the same data. Because the comparison is textual, those spellings carry a different extension or folder name and don't match. I'll normalize first: uppercase, cut everything from the first colon, then strip trailing dots and spaces. I'll do this once in a helper and use it for both the filename and the parent folder, instead of adding more variants to the extension checks.

The edge cases are a mix of dots and spaces such as "Consecut.mem. .", a bare trailing colon "CodContx.cdx:", and a name that normalizes to empty, which still returns false. Tests should cover each of these spellings for company files, plus "FORMS." and "forms " as parent folders.